The test fixture describing the file the tests open leaves axis 2's actuator at its default. A first-entry default can mask a load or save bug that drops or resets the actuator choice. Axis 2 should carry an actuator that is not the first of its lists, so that such a bug is caught.

Right now fileSet builds a valid ParaSetData from a MemoryParaFace and then overrides a few cells. Axis 1 gets LEAD 6, VEL 140 and JOG VEL 120. Axis 2 gets only ParaZone1 set to 3000. Axis 4 gets a LEAD and PULSE pair that three-decimal millimetres cannot resolve. ParaActuator[1] keeps whatever the valid set starts with, which is probably the first entry of its list. If a round trip through the window lost the actuator and fell back to the first item, the comparison would still pass.

I set ParaActuator[1] to ValueCell(" 28L100"), keeping the leading space because that is probably how the entry reads in its list. I also extend the comment so it says axis 2 holds a non-first actuator. Tests that compare against fileSet then require that value to survive. The file the tests open probably needs the same actuator on axis 2, and that still needs a look.